A screen reader announces the main page's controls without names. This covers the configuration, port, speed and product combos and the sampling slider. Controls on the other pages and the screen-number spin button have the same problem. Each control sits beside a visible caption, or under a frame title, but nothing tells assistive technology that the caption belongs to it. Each control should be read out under its caption's text, in the window's current language, so that the panel can be used without sight.

On the main page, BuildMainPage loops over four rows. Each row gets a plain caption Label in column 0 and its control in column 1, and nothing ties the two together. The sampling slider sits inside a frame created by PackFrame, and the frame's title is its only caption, but the frame widget returned by PackFrame is thrown away. So the combos and samplingScale reach ATK with no name and no labelled-by relation. I want a small helper, NameControl, that links a caption label to its control and passes the label back, so that it can wrap the Label call inside the existing Attach. It should probably set the label's mnemonic widget, which gives both the accessible name and the LABELLED_BY relation, though I still need to confirm what it does for a frame's title label. For the slider I keep the frame returned by PackFrame, get its title with gtk_frame_get_label_widget, and name samplingScale only after the slider exists.

Ordering matters for the same reason elsewhere: the control has to exist before the label can point at it. On the setting and advanced pages the scale is created first. The touch-mode caption is packed after its combo is built. The screen label in the top bar is kept aside until screenSpin exists. The calibration border spin takes its name from its frame's title, like the slider. A test should check, for every such control, that its accessible name equals the label text in the current language and that it carries a LABELLED_BY relation.